The thin-content finding reports word counts and the dominant language, but it never says how the page's bytes were decoded into that text. When a page declares the wrong encoding, its text reads as garbage, and the word count and language figures look wrong with no explanation. The probe now records the encoding used, what chose it, and whether the declaration fits the bytes. The thin-content finding should show this as evidence, in Arabic and English, and add a note when the declared encoding does not fit. That way a reader can see why the numbers look the way they do.

Right now `thin` builds its evidence only from the DOM text facts. These are the word count, and when known, the dominant language with its Arabic and Latin shares. It returns three kinds of result. With no word count it is unavailable through `missingFigureReason`. With zero visible words it is also unavailable, with the app-shell explanation about JavaScript. Otherwise it decides pass or fail against `limits.wordCountThin`. None of these results says which encoding turned the bytes into text. The probe record now carries an optional `EncodingFacts`, which is set whenever `html` is. It holds the web name of the encoding, its source ("bom", "header", "meta", "detected" or "default"), a `mismatch` flag, and an optional `detected` name. So the facts exist, and the finding just has to read them from `c.probe`.

I'll add a small helper, `encodingEvidence`, that turns a `ProbeRecord` into evidence items. If `probe.encoding` is empty it returns nothing. That matters for records written before the field existed, which the JSON reader leaves unset. Otherwise it emits one "Document encoding" item: the name plus a bilingual phrase for the source. Any source it doesn't recognise falls through to the "default, undeclared" wording, so an unexpected string still renders. If `mismatch` is set, I add a second "Encoding note" item. It says the declared encoding does not fit the bytes, adds what they read as when `detected` is present, and says we read by the declaration as browsers do. I compute the items once at the top of `thin` and reuse them on the zero-word and decided paths.

On the decided path I append the encoding items after the word-count and language items. On the zero-word path they belong too: a page that decodes to no visible text is exactly where a reader would want the encoding. Today `unavailable` takes only a rule and a reason. I'll give it an evidence parameter that defaults to empty and pass it through to `unavailableFinding`. Other rules keep calling it as they do now. This assumes `unavailableFinding` in the rule support code accepts an evidence vector; that signature still needs a look, and it may need the same parameter. The missing-word-count path stays as it is, since there is no text figure to explain there.

I considered making encoding its own finding. But the rule count and ID tables are fixed arrays, and a separate rule would add a verdict nobody needs. The encoding doesn't pass or fail anything. It explains the text figures, so it belongs as evidence on the finding those figures feed. I'm not changing the thresholds or the metrics; the word-count metric stays as it is.

Tests should cover four things. A probe with no encoding gives the same evidence as before. A header-sourced UTF-8 page with enough words gets exactly one encoding item after the text items. A mismatched declaration with a detected name produces the note, including both names, in both languages. A mismatch without `detected` leaves out the "read as" clause. The zero-word unavailable finding should also carry the encoding items.